High-score names are stored as single-byte text, but the form treats those bytes as Latin-1. Records from the first platform hold Windows-1252, so a euro sign or curly quote in a typed name is saved as '?', and stored bytes 0x80–0x9F show as the wrong characters. Names should be read and written as Windows-1252.

Right now the form has two helpers of its own. ShownName turns the stored bytes into text by treating each byte as its Latin-1 character. StoredName normalizes the typed text to NFC, encodes it as UTF-8 and passes it through Latin1FromUtf8. Because of that, "€" or "’" turns into '?', and stored bytes in the 0x80–0x9F range come back as C1 control characters rather than the punctuation the first platform meant by them. I would rather not patch this inside the form. The shared single-byte text module should own the Windows-1252 mapping, working straight from QString in both directions. The form then calls NameFromStoredBytes for the preset and StoredBytesFromName for the answer, and its local helpers go away.

The converter has to cover these cases:
- It still composes the text first, so "e" plus a combining acute becomes 0xE9.
- The five codes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) display as '?'.
- Characters with no single-byte form, such as Cyrillic or anything outside the BMP, become '?'.
- A zero character also becomes '?', because a zero byte would end the name.

Tests should pin down the euro and quote bytes, the composed accent, and that each byte shows as exactly one character and maps back to itself, except the five undefined codes. The form test should expect 0x80 for a typed euro and the euro in the preset. The record-reading check that adds up shown lengths also has to move to the new function.